Parameters at index 64 and above are silently dropped when the processor reports a change it made itself, so the controller never catches up on them and the host and editor keep stale values. Every parameter the plug-in has should be tracked the same way, not only the first 64.

Right now OutputParamChange rejects indices outside 0 to NParams() - 1 and then sets a bit in mSetByProcessor only when paramIdx is below 64, using a hand-built uint64_t shift. Anything higher is still written to the host's output queue, but it never reaches the mask that TakeParamsSetByProcessor hands to the controller. CatchUpParamsSetByProcessor then loops only to 64 and never updates that parameter object. The 64 limit comes from the mask type being a plain 64-bit word, and the deferred editor request path has the same hard-coded 64.

Instead of widening the literal, I'll use one shared mask type and a bit helper for the processor, the controller catch-up and the deferred editor requests. The width then lives in one place, and a static_assert that kNumParams fits in kParamMaskBits fails the build before a parameter can go untracked. The range check already here still keeps ParamBit in bounds, so I can drop the "< 64" guard. Tests should check that the highest valid index is reported and cleared by TakeParamsSetByProcessor, and that out-of-range indices return false without setting any bit.